The template-error tests each keep their own copy of a helper that runs a callable and captures the message of the expected error kind. The copies can drift apart. Tests should use one shared helper from a common test-support namespace so every test checks error messages the same way.

This test calls an unqualified `errorMessage(kind::ETemplateError, lambda)`. It probably resolves to a helper defined locally in this test file, or in an anonymous namespace. Other test files likely carry near-identical copies. I want a single definition in shared test support, under `fe::test`, and I want call sites to name that namespace explicitly. Then nobody can accidentally pick up a leftover local version through lookup. Qualifying the call is better than adding a `using` declaration, because it stays unambiguous if a stale local copy survives somewhere.

Beyond this call, the local helper here has to be deleted and the shared header included. Other test files that use the helper need the same treatment, and I still need to check which those are. The behaviour must stay the same: the test still expects the message to contain the file path "/plantillas/factura.xml" and the "línea N" text for each malformed template in kBad. The existing assertions pin that down unchanged.